Number fields in the lessons (Guide1's text fields, for one) reject input from many keyboards today. Digits from other scripts, and the keypad's decimal key, do not arrive as the numbers they stand for. A pupil with a non-Latin or European layout cannot type an answer. A layout row should be able to mark a text field as taking numbers.

ControlDesign is the layout description that TextField::applyDesign reads. It already carries per-field options such as limitText and readOnly, each with a chainable setter. The new behaviour is a per-field choice, because a name field must keep the characters it is given. So I am adding a takesNumbers boolean, defaulting to false, and a TakesNumbers() setter beside ReadOnly(). That keeps every existing row unchanged, and Guide1's field lambda can opt in. I don't want the field to guess from its KeyDown handler or its name, because that would be fragile.

The rest lives in TextField. Its applyDesign copies the flag into takesNumbers_. Its key path maps each key through numberFieldKey before KeyDown sees it, so that handlers keep comparing ASCII digits and the system's separator. Input-method commits go through the same path. A test should check that a field without the flag passes the keys through as they come, and that a marked field turns Arabic-Indic digits and the keypad's decimal key into what KeyDown expects.